Today the box label's layout is looked up by the caller before the label hand-off begins. A failing lookup therefore escapes the normal box-label failure path, and the lookup runs even for a box with no product code. The layout lookup should count as part of producing the label. A failure should surface as that box's label error, and boxes without a product code should skip the lookup entirely.

Right now the box step in PassosCaixaPadrao calls LayoutEtiqueta(caixa, q) and stores the result in origem.idLayoutImpressao before GeraEtiquetaCaixa runs. The hand-off promises that any failure comes back as an error text, which the reading thread then turns into ERROR_9992 and a failure row. The lookup happens outside that promise, though. If it fails, it does not take that path, and it also runs for a box whose product code is empty, even though GeraEtiquetaCaixa would do nothing for such a box.

I'll give TOrigemEtiquetaCaixa a std::function<double()> buscarLayout. When it is set, GeraEtiquetaCaixa calls it to get the layout instead of reading idLayoutImpressao. It does this inside its existing guarded body, after the empty-code and missing-query checks, and fills a copy of the origin before MontaEtiquetaCaixa. Making the lookup deferred keeps the struct copyable and leaves idLayoutImpressao working for callers that already know the id. The caller's lambda captures caixa and q by reference, and that is fine only because the call is synchronous.

Tests should pin down three things. A lookup that throws or fails should yield the error text. An empty product code should never invoke buscarLayout. A supplied lookup should override idLayoutImpressao. I'll also update the header comment and add the functional include.